Stepping through located samples with the step buttons breaks on samples that have no comment or no start date. The load stops half-way, so the tab shows one sample's number over another sample's fields, and a save then writes that data over the wrong sample. A step should always load the whole sample. It should fail only past either end of the located set, and then leave the tab unchanged.

In showLocatedSample the `piece` wrapper catches platform::EngineError for a Locate load, but when fromStep is set it calls show() directly. The step branch runs showCode first, then showEndDate, showStartDate, showCode again, showComment and markEdited. A Null start_date or comment probably throws part-way through. By then txtSampleNum already holds the new code, while later fields still hold the previous sample. The step rule, where the first failure stops the load, is the cause.

I will drop the fromStep pass-through, so every piece that fails is skipped, as it is for Locate. The step branch will read the code first through notNull on sample_code. Past either end that read fails before anything is written, so the tab stays as it was. After that read the branch must not stop. It calls showStartDate only when start_date is non-null, so the pickers keep their values. It sets txtcomment from the comment value, which gives an empty box for Null. It sets Label24 from the code it read. The comment on the declaration in the header has to say the new rule. Tests should step onto a sample with a Null comment and one with a Null start date and check that every field belongs to that sample. They should step past both ends and check that nothing changes. They should also save after a step and confirm the right row is written.